When a player runs one of the game's programs by hand instead of through the game shell's own command, the game keeps no record of it. The game should remember that this happened, in the game's state. That way the hints can tell the player about it once, under the "by-hand" situation.

Today `apply` replays the record's events into a `Game`. It counts "outside" runs and handles "aside" and the rest, but it has no case for a program run by hand, so such a run leaves no mark that the hints could use. The hints code already finds a situation's row in `story::hints` with its own private `row` lookup, which aborts when a name is missing. I want to add a "byhand" event that sets that row's bit in `g.nudged`. This file needs the same lookup, so I am moving it out as a shared `hint_row`, declared in the header. The hints keep `row` as a thin wrapper around it.

I am keeping the `abort()` because a situation named in the code with no row in the table is a programming error. That means the table must gain a "by-hand" row. `abort` needs `<cstdlib>`. The shift into `g.nudged` uses `1UL`, which probably assumes the row index stays below the width of `g.nudged`; that still needs a look. A test should replay a "byhand" event and check that the by-hand bit is set. It should also check that the bit stays set after several such events.